The exported fingerprint API has no way to compress a captured image into a compact record, or to restore an image from one. Callers need both so they can store or send images in that record format. The calls should take the record's three header bytes and a compression level, and return the library's usual success and failure codes. On failure they must leave the caller's buffers untouched.

The export layer wraps engine work in small QOR_API functions that return integer status codes. FP_End, for example, just releases the thread engine and returns. There is no compression entry point yet. The record encode and decode logic would live in the algorithm layer, CompressedImage.h, as CompressToRecord and DecompressRecord, so the exports only need to forward to them. Each export takes a trailing reserved int and ignores it, to match the shape of the other calls. Each body sits in a try/catch(...) that returns kFailed, because an exception must never cross the C boundary.

Argument checks stay in the algorithm functions rather than the wrappers. The test should pin down that a null input or output gives -3 and leaves the buffers untouched. A record whose start-of-image marker is corrupted at byte 22 should also give -3 without writing output. A round trip at level 2 should succeed, put 0x59 at byte 0 and the headers at bytes 2 and 5, and restore over 95% of pixels to within 8.